Publishing an exam currently uploads the packed project straight over the published file. If the upload breaks partway, stations can be left with a missing or half-written exam. The exam's record also gets no fingerprint that stations could check. Publishing should replace the file so that it is never missing or truncated, and on failure it should leave the published exam as it was.

Today RunExamPublish calls UploadStream with the final name, so the remote file is overwritten in place. TTarvionCloud only offers whole-file upload and delete. It has nothing that lets a caller write to a side name and then swap that file in. I want two steps on the cloud class. The first, StoreTemporary, uploads under the file name plus ".uploading-" and a short UUID fragment, so concurrent or leftover attempts don't collide, and it returns that name, or an empty string on failure. The second, MoveOver, changes into the remote folder, renames the temporary file over the target, and then reads the size back. A rename that reports success but leaves the wrong byte count should not count as published. When the server raises no error of its own, I set a message naming the actual size and the expected size. Exceptions from the client count as failure, and the client's last error becomes fLastError.

The publish command then runs in this order: upload the temporary file, store the ProjectHash, rename. If storing the hash fails, it deletes the temporary file. If the rename fails, it restores the old hash. A test should check that a failed rename leaves the old file and the old hash in place, and that a size mismatch is reported.